PRINT USING, LPRINT USING and PRINT # USING evaluate every value first and print only once the whole list is reckoned. So when a later value raises a run-time error, nothing of the line comes out, even the fields before it. Each field should print as soon as its value is known, so that an error leaves the earlier fields printed, as the old interpreter behaves.

Right now GenProcPrintUsing pushes the format, then all the values, then a bool for whether the line ends, and emits one code whose operand is the value count. At run time PopUsingLine pops the whole lot and builds a single line. For PRINT #, WriteItemToFile takes the vcPrintShUsing branch and writes what was made before a failure. If evaluating a value itself errors, no code ever prints, so nothing before it appears. I can't fix that at the end of the statement. The printing has to happen per value. The plan is to keep the format and a place index (pushed as 0 after the format) on the stack. After each expression comes an item code (print, printer or file variant) that prints up to and through that value's field and advances the place. The end code then takes a flag for the line ending instead of a count, pops the format and place, and ends the line.

GenMultiExpr needs a per-item callback. The run-time helpers split into piece functions, HashUsingPiece and OldUsingPiece taking a position. PRINT # USING gets its own handlers, and the file number stays under the format. The compiler tests should pin the new sequence: the file number for PRINT #, the format, I(0), each value followed by its item code, then the end code with true after LPRINT USING and false after a trailing semicolon.